The Qt tests, and the rest of the program, still name the widget layer with T-prefixed, VCL-style class names: TApplication, TForm, TGroupBox, TPanel, TProgressBar, TComboBox, TButton, TLabel, and TObject for event senders. The wanted outcome is that every use refers to the widget types by their plain descriptive names. Those names are MessageLoop, Form, GroupBox, Panel, ProgressBar, ComboBox, Button, TextLabel, and EventSource for the object passed to handlers. This keeps the code readable and consistent with the rest of the project. The Qt tests must compile against the renamed types and check exactly the same behaviour.

The Qt backend tests build a QtPlatform and then construct a TApplication, a TForm, and controls such as TGroupBox, TPanel, TProgressBar, TComboBox, TButton and TLabel. Their event lambdas take a TObject* sender. They check what the real Qt widgets end up with: outer window size per pixel density, border flags, panel colour and caption, the progress bar range, that the combo box raises change only for the operator, that button clicks are suppressed when the button is disabled, child geometry, close-box handling, and a screenshot.

The widget layer is being renamed away from the Delphi-style prefixes. The other files already use the new names. The main window class becomes MainWindow, deriving from Form and taking a MessageLoop*. Its members become GroupBox, ProgressBar, TextLabel, Panel, ComboBox, Button, Timer, EchoLamp and SerialPort. Its handlers take EventSource*, except OnPortError, which takes a SerialPort*, and the ownership vector holds Component. The fake-platform controls test uses MessageLoop, Form, TextLabel, Panel, ProgressBar and GroupBox. Once the old names are gone, this test file stops compiling, so it has to follow.

The change here is a pure rename at the use sites. TApplication becomes MessageLoop, TForm becomes Form, TGroupBox becomes GroupBox, TPanel becomes Panel, TProgressBar becomes ProgressBar, TComboBox becomes ComboBox, TButton becomes Button, TLabel becomes TextLabel, and TObject* in the OnChange, OnClick and OnCloseQuery lambdas becomes EventSource*. I could leave compatibility aliases such as `using TForm = Form` so that the tests stay untouched. But that keeps two vocabularies alive, and the point is to retire the old one. So I update the callers directly.

One subtlety is name collisions. The screenshot test has a local variable `bar` of type ProgressBar, and the widget names like "ProgressBar" and "ComboBox" are string literals, not identifiers. Those strings stay exactly as they are, since they are the layout's component names. Inside CloseBoxAsksTheFormAndEndsTheLoop, the local struct MainForm derives from Form and takes a MessageLoop*. That matches what app.CreateForm probably expects from a form constructor. It is worth a look that CreateForm's template still constructs with the loop pointer under the new name. I also need to check that TextLabel, rather than plain Label, is the new label type: the main window header uses TextLabel, so I follow it. Members such as OnChange, OnClick, OnCloseQuery, SetCaption, SetBounds and PixelsPerInch keep their names, because only the type names change.

Nothing else in the file should move. The density rule comment and its single-precision truncation of 584 by 170 at 96 ppi stay. The expected geometries, such as QRect(376, 24, 177, 89), the colours clGreen and clLime, and the FontSpec values all stay unchanged. Any other test sources or headers that still spell the old names still need a sweep, along with the app/ProgramForm code that overrides the renamed handlers. The header comment says the search and run handlers belong to that program, so its overrides of the old handler names would no longer override anything.

The tests themselves are the check. Each one should pass unchanged in its assertions. Compiling the suite proves the new names are exported from the widget headers, and running it proves the rename altered no behaviour. I change no expectations, so any failure points to a semantic slip in the rename rather than to the tests.